The chat line, the scoreboard and the intermission list all reach back into the mission screen through its global instance. The chat line uses it to find the role, network, roster and command handler. The two drawing modules use it only to draw their separator rules. This ties plain drawing and input code to the whole mission object, and it fails if the chat line is used when no mission exists. I want these pieces to depend only on what they actually use, so they can be built, tested and reused without a live mission.

Today MissionState::DrawRectangle builds a two-vertex screen-space line with a textured screen layout and draws it as PrimLineList. Scoreboard::Draw and IntermissionList::Draw call MissionState::Instance() purely to reach that helper. The name is misleading, since it draws one line and not a rectangle. I'll move the vertex setup into a free DrawScreenLine(Device&, ...) next to DrawWorldLines, because that module already owns plain-colour line drawing. I'll update its header comment to say it covers screen pixels too. DrawRectangle stays as a thin wrapper that checks GetDevice() and forwards, so other callers of DrawRectangle are unaffected. The drawing modules then include WorldLines.h and the roster header in place of MissionState.h.

ChatLine is the larger knot. Its anonymous-namespace helpers ConnectedClient and Hosting, SetOwnTeamTarget, SendTyping and RunCommand all call MissionState::Instance(). I could pass the mission pointer in, but that keeps the dependency on MissionState. So I'll have the mission attach a small bundle to the chat line: the session, roster and match, plus a callback wrapping ExecuteCommand. It attaches in MissionState's constructor and detaches in its destructor, so the chat line never holds a dangling reference. Every use then checks for an attached mission first. The team target falls back to 0, typing sends nothing, and commands return false. The check that the mission is the current application state moves to match.IsCurrentScreen(), which probably needs a look to confirm it means the same thing.

Separately, commands.ApplyCheats now takes session, level and roster in place of the whole state, so its declaration has to change too.

Tests should pin down two things. A screen line draws the same two vertices as before. And a detached chat line runs no command, sends no typing record, and sets the team target to 0.